The test file's layout breaks from what the project's formatter would produce in two places. The integer-parsing case table packs several entries onto each line in hand-aligned columns. One EXPECT_EQ in the concurrent-writer test wraps its expected value onto a line of its own. Both should be laid out the way the formatter would, so that running it leaves the file unchanged and later diffs stay small. Test behaviour must not change.

The cases array in ReadsIntegersFromTheirLeadingDigits holds value/want pairs. Most of them are packed four to a line and padded into columns, and the final {"2147483647", 2147483647} entry already sits alone on its line. The formatter would probably not keep that hand alignment: with the trailing comma it splits the entries one per line. I'll put each pair on its own line. I could keep the grid and shield it from the formatter, but a plain one-per-line list is easier to extend and makes each case show up as its own line in a diff. The order and values of all pairs stay exactly as they are, including awkward ones like "\"15\"", "0x" and "4294967295".

In LosesNoUpdateOfConcurrentWriterThreads, the EXPECT_EQ call currently breaks after the long ReadInteger argument and puts `k` on its own line. I'll break right after the opening parenthesis instead, so that the ReadInteger call and `k` share one indented line. Neither edit changes semantics. The existing tests are the check: they should build and pass exactly as before, and running the formatter afterwards should leave this file untouched.